The converter reads GPX, MPS, PLT and NMEA input, but it cannot take tracks saved as TCX, KML or GeoJSON. Users with those files have to run them through another tool before they can convert them. Naming "tcx", "kml" or "geojson" as the input kind should work, and the points from such files should go through the same counting and conversion passes as the existing formats. Those passes read the input more than once. Each read must start at the right place and give the same points every time, so the count and the output agree.

Today this driver sends each input kind to a templated NextPointOf and CountPointsOf through a switch over kInputGpx, kInputMps, kInputPlt and kInputNmea. Any other kind returns kReadBadKind, or a count of zero. The kind constants for TCX, KML and GeoJSON now exist in the shared header, and the kind-name parser maps "tcx", "kml" and "geojson" to them. So the switches here are the missing piece. Adding the three cases to both switches, plus the matching branches in NextPointOf that call ReadTcxPoint, ReadKmlPoint and ReadGeoJsonPoint, wires them in.

The harder part is state. The line-based readers restart when the stream is repositioned and their counters are reset, as RunPasses does with MpsReaderState, MpsNextRecordPos and ResetNmeaFixTime. The new XML reader is different. It keeps an expat parser between calls, along with element depths, a queue of points, and memory it accounts for against a cap. The GeoJSON reader probably keeps comparable state. If a parser survives from the counting pass into the conversion pass, it continues from the middle of the document, and the points would not match the count. So I want one RestartParsers helper that resets both structured readers. I call it where the other per-pass state is reset: before counting in CountWithFallbacks, and at the start of RunPasses. I also call it in CloseInput, so closing a file frees the parser and its memory rather than leaving it for the next input. I prefer this over adding reset calls to each reader's code path, because the passes are driven from here.

One thing still needs a look. The fallback loop in CountWithFallbacks switches readings and recounts. If a fallback ever picks a structured kind, it needs the same restart before its count. The restart also assumes the readers begin again at StartOffset, and that needs checking against the reader code.

A test should convert a small file of each new kind and check that the counted points equal the points written. It should read two files in a row to show that no parser state carries over. It should also use a GeoJSON or KML input large enough to span more than one 16 KiB expat feed, so the reset is exercised between passes.